A sheet that is wider than its window is centred on that window even when the window sits at the edge of the screen, so part of the sheet lands off screen and cannot be used. Such a sheet should be moved inwards just far enough to show whole, wherever the screen has room for it.

Today sheetPosition centres a sheet horizontally on the window's geometry and places it below the content's top plus the title height. The screen is never consulted, so a sheet wider than a window near the screen's left or right edge hangs off that edge. The fix is to keep the centred left as the default and clamp it into the screen's availableGeometry. The clamp applies only when the sheet fits the available width. If the sheet is wider than the screen, std::clamp would get a lower bound above its upper bound, and no placement shows it whole anyway, so the sheet stays centred. Sheets that already fit next to their window keep exactly the same position.

The window-frames test in this file checks that every sheet stands centred on the main window. With a window at 180 on the small offscreen screen, the clamp could now move some sheets, so I move the window to 100, which is centred on that screen. I also skip the centring check for any sheet wider than the screen's available width. The Sheet unit test needs the same move, and a new case should pin down four situations: a sheet pushed in at the left edge, one pushed in at the right edge, one with room enough that stays centred, and one wider than the screen that stays centred.